In the test file, the fixtures that build a shelled box and a thin plate each spell out by hand the same steps: make a document, create a primitive node for a shape, set its translation, and push it. This boilerplate clutters the fixtures and hides what each one actually describes. Each fixture should read as one short statement of its shape and placement.

Today shelled_box and thin_plate each default-construct a Document, call new_primitive_node with a RoundBox, set transform.translation, and move the node into doc.nodes. The shelled box also sets modifiers.shell to 2 before pushing. That is the same four-step sequence twice. There is probably already a one_shape helper in this file or a shared test header that takes a shape and a translation and returns a document with that single node. If so, I use it. If not, it needs adding, and I still have to check its exact behaviour. For thin_plate the whole body becomes a single return of one_shape with the 80×80×2 box and the {0, 0, -1} offset.

For shelled_box the shell modifier still has to be applied after construction. I reach the node through doc.nodes.back(), which depends on one_shape leaving exactly one node at the back. The dimensions, the 6 and 0.5 rounding radii, the translations and the shell thickness stay unchanged. The tests that use these fixtures should pass exactly as before, which confirms the helper builds the same node that new_primitive_node did.